The schedule window system tests have two gaps. The test for saved periods coming back from the server never checks that opening a schedule the server does not hold gives nothing back. The wizard "once" period test also handles its batch client loosely. It makes one client for storing the batch and a separate one for checking the run log. The storing session is never closed on purpose before the app reconnects. The tests should cover the missing-schedule case and close that session cleanly.

Right now SavedPeriodsComeBackFromTheServer only reopens the schedule it just saved and checks each item's run instance and that none of them is a new object. Nothing checks the other side: that OpenSchedule returns NULL for an id the server has never seen. I'll add an expectation using id + 1000. That id is far enough from the saved schedule and its items that it probably doesn't collide, though I still want to check how ids are assigned. In AOncePeriodFromTheWizardStartsTheBatchInTheMinuteShown, the batch is stored by a BatchClient scoped inside a block. Its session ends only when the object is destroyed, and that happens just before ConnectWithin reopens m_connection. Later in the test a second BatchClient named client is declared to wait for the run end and read the log.

I'll move the single BatchClient to function scope and call Disconnect on it at the end of the store block. That makes the session end explicit and in a known order, without leaning on the destructor. The same object then reconnects at the end, and the second declaration goes away. The test still disconnects m_connection before the client connects each time, so the two sessions never overlap. Things to keep pinned: the batch id stays non-zero, the run reaches kBatchQueued within the wait, and the start minute still equals the shown minute.